At some interface sizes the librarian's browser picture is narrower than the list view's rightmost slot. Part of that slot then ignores clicks, because the view only takes clicks its picture covers. The picture should cover the last slot of both lists at every supported interface size.

The BG_ID_BROWSER entry in panelImages paints browser-layer.png at 1288 by 452, via paintBrowser. The list view lays out its slots from its corner by the interface scale. The lower list starts 693 units in, and there are four columns of width 120 with 38-unit gaps. At scale 1 that ends just inside 1288. At other scales each column rounds to int(121 * s) instead of int(120 * s), so the right edge drifts outward. At a larger size it probably passes the scaled picture edge by a few pixels, and the last column's right side stops taking clicks.

I could change the slot arithmetic instead, but the layout is what the view actually draws. Widening the picture keeps every size correct without moving anything. Going to 1292 gives enough margin for the rounding drift, and the height of 452 stays as it is. A test should check, at each interface size, that the lower list's last right edge and the lower of the two list tops plus 25 rows both fit inside the view's rect.